When the base folder handed to the game launcher holds a NUL character, the system reads the path only up to it and could start a program other than the game. Launching should refuse such a base with a clear "Invalid argument" error instead.

Today launch_game builds the executable path with game_executable and the working folder with game_dir, both from dest_dir, then passes them straight to platform::process::spawn_detached. A std::string can carry a NUL, but the system call reads the path only up to the first NUL, so a base such as the real folder followed by a NUL names a shorter path. Spawn might then run some other file, or fail with a misleading message. The check belongs in launch_game, just before spawning. I return "Failed to launch the game: " followed by os_error_text(EINVAL), which matches how the other failures are worded. Guarding only the executable covers the base, because the base is part of that path.

install_latest and the folder commands get matching guards. I use a holds_nul helper from the shared files header instead of repeating the find('\0') that watch.cpp has in its own exists. In the launch test, I add a base_tail field to each case, defaulting to empty. One new case sets it to a single NUL over an installed game and expects the EINVAL text, "Invalid argument (os error 22)". The tail is built with std::string("\0", 1) because a plain literal would end at the NUL.